Every word the counted-words structure keeps costs a full machine-word offset for where it ends in the arena. For large vocabularies this adds up to a lot of memory. I want the ends stored more compactly. They must still come back exactly, including for arenas larger than 4 GiB, so that huge documents stay correct.

Right now `CountedWords` holds `ends_` as a `std::vector<size_t>`, filled in the constructor from each counter entry's offset plus length. The words sit first seen first, so these ends never decrease. Almost every end fits in 32 bits, and only the rare wrap past a multiple of 4 GiB needs the high bits. I plan a small container that keeps the low part per word and records the high bits separately. I am not capping the arena at 4 GiB and using plain `uint32_t`, because that would break very large inputs. The edge cases are repeated equal ends, an end exactly at a 4 GiB boundary, a single word that jumps past more than one 4 GiB, and many words between wraps.

The constructor switches from resize-and-assign to reserve-and-append, and `ends_.back()` becomes `ends_[words - 1]`. The raw `__builtin_prefetch` in `IndexesOf` no longer works on a packed layout. It becomes a prefetch method on the container, called whenever the slot is nonzero; what it should touch for that index probably still needs a look. The test has to check that every stored end, across all those boundary cases, reads back unchanged.